Every function that opens a Windows handle (find searches, registry keys, tokens, files, WinINet handles) closes it by hand on each exit path. This is error-prone and repeated everywhere. The project should close these resources automatically on every return path. Behaviour must stay as it is today.

In emptyDirectory the code calls FindFirstFileA and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileA and calls FindClose after the loop. The cleanup depends on control reaching that last line. Each `continue` inside the do/while still reaches the loop test, so it is fine today, but any future early return inside the loop would leak the search handle. The same manual pattern shows up in the exists helper, the token query, the registry probes, ReceivedFile and the ad hoc InternetHandle class. Each of these has its own hand-written close logic. I want one shared set of owning wrappers in holders.h, parameterised by an invalid value and a close function, and used everywhere instead of yet another bespoke class per handle type.

For a find handle the invalid value is INVALID_HANDLE_VALUE, not null. So the wrapper's boolean test must compare against that, and `!search` has to mean "FindFirstFileA failed". The loop then passes search.get() to FindNextFileA, and the wrapper closes the handle when the function exits. A test should create a directory with files and a nested subdirectory. It should check that emptying the directory, with and without recurse, removes the right entries. It should also check that the same directory can afterwards be removed, which would fail if a search handle were still open.